The access specifiers in the exception header's class declarations are indented two spaces, so they do not match the project's formatting convention of flush-left `public:` and `private:`. They should be aligned with the class keyword so the header reads consistently and passes format checks.

In ZAMException and ZAMSyntaxError, the `public:` and `private:` labels sit two spaces in from the class line. The members under them are indented four spaces. That half-indent style probably comes from a formatter setting or a different habit than the rest of the project uses. Other headers probably put access specifiers at column zero, but I still need to check that. Whatever the project style turns out to be, this file should follow it so diffs and format checks stay quiet.

This is whitespace only. No declarations, ordering, visibility, ThrowCallback, setThrowCallback, init or the defaulted copy constructor change, so the ABI and behaviour stay the same. I'll move each label to column zero rather than reindent the members, because the four-space member indent already seems intended. No test is needed beyond the build still compiling and any format check passing for this file.